The upload half of a pass checks the server once, before any file is sent. It can run for a long time: many files, a large one, a slow link. Meanwhile another device may save a new version of a file that is still waiting to go up, and our upload then overwrites it. Each upload should go over only what the server is still known to hold, so that edits made elsewhere are never lost.

Today doSendFiles walks the file records and hands each one to queueUpload on the transfer pool. It skips only records that vanished or that lie below a refused folder. The one look at the server happens earlier, in the upload check, so a file queued many minutes later can land on a version saved elsewhere in between. Only the isEchoOfUpload rule in the apply step catches part of that. I want a fresh look just before each upload, via serverStillAsRecorded. It re-asks the file's sync folder only when that folder was not yet checked in this pass or was last checked longer ago than uploadRecheckMs, so a folder is not queried once per file.

Where the check sits matters. If I check and then block waiting for a pool slot, the look goes stale again. So I first call pool->waitForFreeSlot(), which the pool has to gain, and only then check. When the check fails, the file is not sent: it stays in localChanges so the second server half can keep both versions, and I set rescanRequested. A test should show that a file changed on the server after the first check, with the interval passed, is not uploaded, and that both versions survive.